Per-tick contact work scales badly. Every racer pair gets a full bike-against-bike part test, and every statue in the nearby bins gets a full part test, even when the objects are far apart and cannot touch. Cut that wasted work without changing which contacts are found.

Right now collide_racers sorts the moving racers by frame speed and runs bike_contact_pass on every pair. object_contact_pass runs parts_vs_shape on every statue in the bins around the frame, and the bins are wide. Most of those calls find nothing. The fix is a bounding-sphere reject. Each bike gets a reach about its frame body: the distance to its furthest part plus its largest part size. For the wheels, that size also counts the torus radius plus the tube radius. That is a little looser than the tightest sphere, but it needs only one square root. The header exposes the reach so the session code can compute it once per racer per tick instead of once per pair. bike_contact_pass keeps its own check, because other callers may reach it directly.

I pad every sum by 1e-3 so rounding cannot drop a contact that actually grazes. The hook path stays unfiltered, since a hook may want every pair. A test should pin down that near-touching bikes and statues still register, and that distant ones return 0.